When a message has a comment (or several) in front of its doctype, the viewer's page for it no longer renders in the same mode as the message shown alone. A message in standards mode can come out in quirks mode. The viewer should keep the message's rendering mode whatever stands before its doctype, so that messages look as their authors made them.

Today BuildMessageHtml skips leading whitespace and byte-order marks. It then keeps a doctype in front only if "<!doctype" follows at once. If anything else comes first, such as a comment, the doctype is left where it is and our "<html><head>" with kContentPolicy goes in before it. A doctype behind markup no longer counts, so the page falls into quirks mode. I want the front part, meaning the comments before a doctype plus the doctype itself, to stay ahead of our head. Everything after it follows the policy as before. I'll put the scanning into a separate FindViewerPagePrologue over a std::wstring_view that returns begin and end positions. That is easier to test than inline string work. Text before begin is dropped, probably only the leading whitespace and marks that were skipped before. I still need to check what the scanner does with a comment that never closes and with a page that has no doctype at all.

The test should load each built page in a web view with scripts on and compare the page's rendering mode with that of the raw message. It should cover a bare doctype, comments before the doctype, and no doctype. It can't use wx's RunScript, because its eval() wrapper is refused by the content policy, so it calls WebKit's evaluate function directly.